The wizard window has a fixed size set by its page templates, so the lists and trees on its pages cannot show more when space is tight. Users want to resize the wizard and have each page's controls follow. The wizard should also reopen at the size it was last left.

Today the page base class forwards its own messages to small virtual handlers and routes sheet notifications. Nothing reacts to the page's size, and the sheet creates every page at its template's size. So even once the sheet gets a sizing frame and places its own buttons, the pages stay as they are. I'm adding a virtual LayOut(const RECT& client) to the base, empty by default. Dispatch calls it on every WM_SIZE that isn't SIZE_MINIMIZED, passing the current client rect. It does this before OnMessage, so a subclass that handles WM_SIZE itself still gets laid out. The folder and scan pages override it to apply an anchored layout.

A page that isn't current misses the sheet's resizes. So on PSN_SETACTIVE from the page or sheet, when a sheet exists, the base sends WM_WIZARD_FIT_PAGE to the sheet before calling OnSheetNotify. The sheet's FitPage probably sizes the page to the current page area, and that triggers WM_SIZE and LayOut. Tests should check that a page activated after a resize gets the new size, and that minimising leaves its layout alone.